Much of the C++ in this project runs past the line width we want to keep, especially stream output chains, long calls and range-for headers. That makes side-by-side review and narrow editor windows awkward, and the layout differs from file to file. Bring this file, and the rest of the sources, within a narrower line limit in one consistent style, with function bodies placed on their own lines. Behaviour must not change: the same messages print, the same files are written, and the same calls are made with the same arguments.

In this file, `write_file` does its `out.write` in a single long statement. In `run`, two statements are long: the `std::cout` chain that reports the key storage interface version from `ksp.table().Version`, and the loop over the pkcs1/pss pairs, which has a long range-for header and a long message about the signature scheme and size. Each of these goes past the narrower width I want. Nothing here is broken. The problem is only layout, and it matches the wider pattern elsewhere, where one-line function bodies such as `fail`, `unrecognized` and `provreg_exe` also don't fit the intended style.

I want the formatter to produce this rather than wrapping lines by hand, so the whole project settles on one layout and stays there. The formatter configuration probably needs a lower column limit and short functions no longer allowed on one line. After that, every source file gets reformatted in one pass, including the test helpers and the child-process runner. Rewording messages or splitting string literals to make lines shorter would risk changing output that tests compare exactly. So every literal stays whole and only the breaks between tokens move. The initializer list of `std::pair` in the loop header has to keep its braces and order, so the structured binding of `scheme` and `file` still sees the same two entries.

Because only whitespace moves, the thing a test should pin down is that nothing visible changes. The printed lines must stay byte-for-byte the same, including the "  signed SHA-256 hash with" text and the "PKCS#1 v1.5"/"PSS" choice. The files written (`public-key.blob` and the two signature files) must not change either. The existing tests that compare expected output should pass untouched. A formatting check in the build would stop lines from growing back past the limit.